Error reports from the script engine copy the whole source line into the "Script Text". For a generated script, that line can be megabytes long. When the error is in text given to Execute or Eval, the report says nothing about which line of the script itself ran that text. Reports should show a bounded part of the line around the error. For errors in Execute/Eval text, they should also name the calling line.

A second problem is that memory the script makes while running is not counted against the engine running it. The script's locale is not in effect while it runs either. This holds both for the engine's own runs and for calls the host makes into script class members between runs.

Describe currently turns a ScriptException into a ScriptError by taking LineOf and ColumnOf. It then copies LineText of that line whole into lineText, so a huge line produces a huge report. I want a window of at most 240 characters, centred on the column. That is a cap I set as kReportLineChars, and the cut happens in SourceText::Excerpt. Excerpt cuts on character starts so it never splits a UTF-8 sequence. It also marks truncation with "..." on either side. The exception gains a callerUnit and callerOffset. When they are set, Describe fills callerLine and callerLineText from the caller's unit, excerpted the same way. Report can then add its "Called From" line. Tests should pin a long-line excerpt around the column, an excerpt at either end, multibyte text, and the caller line of an Execute error.

Engine::Guarded is the one place every script run goes through. It is the right spot to open MemoryAccount::Scope on interp_->Memory() and Locale::Scope on CurrentLocale(), rather than scattering those scopes per statement. ClassInstance::Invoke needs the same two scopes, because the host can call in between runs, outside any Guarded call.